Laying out a long diary page is slow. It is slow on screen whenever the page is shown or re-flowed, and it is slow again when the same entries are paginated for printing. The layout asks the device for the size of every word each time, and a diary repeats the same words in the same few fonts. I want layout to reuse what it has already measured, so large pages appear and print noticeably faster. Line breaking must stay as it is, including the extra break opportunities inside very long words.

Today the HTML view runs on the stock wxHtmlWinParser that the base window creates. The print layout builds its own wxHtmlWinParser and points it at a memory DC with SetDC, passing the pixel and font scales. Every word cell the parser makes asks that DC for its text extent. WithLineBreakChances splices a "<wbr>" string into long words, so each chance is a tag in the markup that the parser has to recognise and turn into a break.

The cost is in repeated measurement. Within one page and across re-layouts, the same word in the same face, size, weight and style is measured again and again. I can't reach into wxHtmlWordCell to cache there. What I can control is the DC the parser measures on. So I'll subclass the parser. In InitParser it swaps the given DC for one whose impl derives from wxGCDCImpl, built on the same window or bitmap, and overrides DoGetTextExtent to answer from a table keyed first by GetNativeFontInfoDesc and then by the text. SetFont has to repoint the current word table. I also copy the content scale factor from the source so the measured sizes stay in the same units. Only wxWindowDC (which the client and paint DCs probably derive from) and wxMemoryDC can be wrapped this way. Any other DC, a printer's for instance, keeps measuring itself.

In DoneParser I put the given DC back and drop the wrapper, so drawing afterwards still goes to the original DC. The parser tracks the font scale itself, in MeasureOn, because InitParser has to hand it back to SetDC. A call that asks for external leading or passes an explicit font skips the cache. So does a call made before any font is set. The cache is bounded: once the count of remembered words reaches the limit, the whole table is cleared on the next font lookup and filling starts again. Clearing everything is crude, but the words come back quickly. A font that isn't Ok shares the empty-string key.

While I'm in the parser, I'll change the break chance from a "<wbr>" tag to a single character, kBreakChance. AddText splits on it and inserts a BreakChanceCell between the stretches. Each stretch still goes through the base AddText, so the whitespace rules apply as they would over the whole text. I need to be careful at the edges. Text with no chance at all passes through untouched. A chance at the very start or end, or two chances next to each other, must not produce empty text cells. BreakChanceCell and kBreakChance need to be visible from the header, and that still needs a look.

The window constructor deletes the parser the base made and installs the new one, then calls SetFS with m_FS again. That is sound because the blank page the base showed holds no text. The print layout switches to the new parser and to MeasureOn, and its header forward-declares the new class instead of wxHtmlWinParser. Since the table lives with the parser, it persists across every page a window shows.

For tests, I'd check that laying out text which repeats a word raises RememberedWords by one for that word and font, and that a second font counts separately. Widths from the cache should equal a direct measurement. A long word with chances should lay out as it did with "<wbr>". Edge chances should leave no empty cells. After parsing, the parser's DC should be the one it was given.